The interval comparison exercise spells every root over a black key with its sharp name. The resulting notation is often awkward: a major third over C-sharp is written C#–E#, and a minor third over B-flat becomes A#–C#. Notes should appear the way a musician would write them. Over a black key, the root should take whichever name, sharp or flat, leaves the interval with fewer accidentals, and the flat name when the two are tied. When both intervals of a pair share a root, each one should be spelled independently. Roots on white keys stay as they are.

Right now `TIntervalComparison::BuildTones` works out the root's letter itself from `SharpSpelling[root % 12].step`. Every other tone is placed on a letter relative to that one, so the definition's intervals keep their letter distances, but the root's letter is always the sharp one. For a white-key root this is harmless, because both spellings give the same step. Over a black key it produces things like E-sharp as the top of a major third over C-sharp. The existing test `SpellingFollowsTheRootsSharpName` even locks that in, expecting accidental -1 and keyStep 2 for MIDI 65 in the B tones.

The fix is a rule for choosing the root's letter. I could switch everything to flats, but that only moves the problem: a minor third over C-sharp would become Db–Fb. A key-based spelling, like the one chords use, doesn't fit here, because this exercise has no key. The simplest rule that matches how people write is to try both spellings and count accidentals.

So `BuildTones` will take `rootStep` as a parameter rather than computing it. A small `AccidentalCount(index, root, rootStep)` builds the tones into a scratch `std::array` of `MaxIntervalTones` and adds up the absolute accidentals. `RootStep(root, index)` compares the flat and sharp steps from `FlatSpelling` and `SharpSpelling`. If the two steps are equal, the root is a white key and that step is returned. Otherwise the sharp step wins only when it is strictly cheaper, which gives the flat the tie. That tie-break is what makes the minor third over B-flat come out as Bb–Db and not A#–C#, since both cost two accidentals.

Because the choice depends on the interval as well as the root, it has to be made once per interval. In `Generate`, the two `BuildTones` calls will each get their own `RootStep(rootX, IndexX)`. With SameRoot set, the same pitch can therefore appear as C# in A and Db in B. For the minor and major thirds over C-sharp, A keeps C#–E and B becomes Db–F. I need `<cstdlib>` for `std::abs`, and the header declarations have to be updated too.

There are a few edge cases. Roots above the first octave go through `root % 12`, as before. Accidentals use the convention of flats positive, sharps negative, and the absolute value treats both the same way. Multi-tone entries are simply summed over `Count`. I can't see a case where the cost comparison leaves a double accidental when a plain spelling exists, but the exhaustive test should catch that if it happens.

For testing, I'll rename and update the old test. B's root becomes accidental 1 (D flat), and its top tone becomes F, with accidental 0 and keyStep 3. Then I'll add a sweep. It enables all 37 items, keeps the range at 60–72, and uses a scripted random sequence that puts the root on each of the twelve pitches and picks each interval in turn. The test independently works out the flat and sharp letters of the root. From there it computes the cost of each and the expected letter, then checks every tone's written letter and accidental. It also counts how often the flat and the sharp reading win, and requires both to happen at least once, so the rule can't quietly collapse into "always flat". A final explicit case pins the B-flat minor third: root accidental 1, second tone 73 with accidental 1.